The FrameReader test for a file cut inside a text fails on Windows. It runs the command-line tool under the POSIX `timeout 10` wrapper, and cmd.exe has no such utility. The test should run and check the tool's output on Windows too, while still guarding against a hang on Unix.

The test WholeFilePassEndsOnAFileCutInsideAText builds its command by prefixing "timeout 10 " to ZRMTOOL_PATH plus "frames" and the cut file. It then asserts that RunCommand returns 0 and that the output is "frames 1 bad 0 marks 0 stamps 0". On Windows, RunCommand hands the line to cmd.exe through _popen. There `timeout` is not the coreutils wrapper, so the tool probably never runs as meant and the exit status check fails. The cause is only that prefix. The tool's output and the check stay valid on every platform.

So I keep the guard string on non-Windows and make it empty under _WIN32. I say in a comment that ctest's own test time limit is what stops a hang there. I don't skip the test on Windows, because the output check is still worth running. I also avoid a Windows-specific wrapper, which would be more shell quoting to get right. The path arguments stay unquoted as before. The other Windows work in the suite handles quoting separately, through ShellQuote and RunCommand.